The test helpers that build a program folder with MP3 files and write folders.dat exist only inside the scan-schedule tests. New tests for the folder browser need the same setup. The helpers should be shared by every test built on the common program fixture, instead of being copied into each test.

Today ScanScheduleTest defines makeFiles and writeFolders as its own protected members. makeFiles creates a subfolder of the fixture's temporary folder and opens an empty file for each name. writeFolders writes one line per entry to folders.dat, with CRLF endings, and writes an empty line for an empty name. The folder browser now browses drives and folders and commits its list to folders.dat, so its tests will want exactly this setup. Copying the helpers into another test class would let the two copies drift apart. I'll move both into ProgramFixture as const members next to writeSettings and readFile, and keep the same behaviour and line format.

One edge case: the old makeFiles ignored the result of mkpath. In the shared version I'll assert it, so that a failed mkdir shows up as its own failure and not as a later failure to open a file. The helpers use ASSERT_TRUE, which is allowed because they return void. Callers should probably still check HasFatalFailure. The scan-schedule tests must keep passing without any change of their own.